The sprites and their sheet are stored inside the Windows animation state, next to the device contexts, back bitmap and palette. That ties the shared motion and composing code to the Windows host. The X11 window picture also needs the sprites and sheet, and needs the field placed at an offset inside its window. The sprite data should be held on its own, apart from either host's drawing surfaces, so both hosts can use it.

In this renderer, DrawPicture passes AnimState.Sheet.Header as the BITMAPINFO to StretchDIBits. MoveAndRedrawSprite reads poses from AnimState.Sprites around UpdateSprite and takes the sheet from AnimState as well. AnimState mixes two kinds of data. Some of it belongs only to Windows: BackDC, BackBitmap, ScreenDC, DisplayPalette. The rest is plain simulation data: the sprite array, the sheet, and the limits. Because of this, the X11 side and its tests must bring in the Windows animation record and the host state just to reach the sprites, and the preview flag is read from HostState. I'm moving the sprites, sheet, LimitX/LimitY and the preview flag into a SpriteField record in its own header. The Windows-only handles stay in AnimState. I'm not keeping forwarding members on AnimState, because two copies of the data could drift apart.

In this file the change is only where the data is read from. BackDC still comes from AnimState, and the drawing logic does not change. Elsewhere, creation and destruction, the held-resources check, the benchmark and the tests must all switch to SpriteField. The X11 composer moves its poses by the window origin in a separate record. Probably the failure tests' snapshot also needs a field member. The tests should show that a failed start leaves SpriteField.Sprites null, and that composing under a preview setting works without HostState.